The play window's end-to-end test checks that saves to the watched file show up and that a broken save keeps the last good version. It never checks that dropping another animation file onto the window plays that file instead. A regression there would go unnoticed, so the test should also cover drag and drop.

The test SavesShowWithinASecondAndABrokenSaveKeepsTheLastGood writes edit.tgl and saves it by rename and in place. It then writes "nope" into the file and checks that 400 blue pixels are still on screen. After that it quits with Escape. Nothing in it drops a file on the play window, though the viewer tests already use e2e::dragAndDrop to switch animations. I'm adding a drop at the end of this test rather than writing a new one, because the window is already up in a known state with the last good blue version showing. That makes a switch easy to tell apart.

I write other.tgl with squares({{kRed, 500}}) and drop it with dragAndDrop(display(), *window, ...), allowing up to 10s for the drop handshake. I then wait up to 1s for the first red pixel to sit at offset 100 * 800 + 500. That pins the exact square from the dropped file, not a leftover red from edit.tgl's first version. Escape must still exit with zero afterwards. I also update the test's comment to say a dropped file plays instead.